The skinned form's fade-in spins a CPU core at full load between opacity steps instead of waiting, which is wasteful and makes the app look busy while it opens. The frame-object reset code is also duplicated between activation and the start of a move or resize. It still clears a per-object animation frame and tracks a "previous active object" member that nothing needs between calls. Max-size lookups also compute the same frame bound twice. I want the fade to keep its step pacing without burning CPU, and the object-state handling to be simpler, with no change in visible behaviour.

In `FadeIn` the loop over `FadeSteps(target)` waits with an empty `while (clock.elapsed() - last <= kFadeStepWait) { }`. That is a pure busy-wait. I want the same timing rule, moving on once at least `kFadeStepWait + 1` ms have passed since the last step, but met by sleeping. So I compute the remaining wait and call `QThread::msleep` only when it is positive. The first step still fires at once, because `last` starts at `-kFadeStepWait - 1`, which makes the wait zero or negative. msleep may overshoot a little. That only stretches the fade slightly, and the loop still blocks the thread as it did before, just without spinning.

`OnEnterSizeMove` and `OnActivateMessage` each walk `m_objects` and clear MouseIn and Highlighted on every non-caption object. They set `MorphFactor` to 0, reset `FrameIndex` to 1, and set `m_activeObject` and `m_captureObject` to -1. Activation also clears Pressed; entering a move or resize does not. I'll pull this into one private helper that takes a flag for whether presses are released. Activation passes true and size-move passes false, so each keeps what it does today. `FrameIndex` belongs to animated objects and only goes with `kAnimateTimer`. I drop the field, the timer constant, and its entry in `StopTimers`.

`m_oldActiveObject` is a member, but `MouseTest` is the only place that reads it, and only within a single call. Everywhere else it is just reset alongside the other indices. It becomes a local in `MouseTest`, and the resets in `OnExitSizeMove`, `ApplySkin` and `OnBeforeChange` stop naming it. The bound check against `m_objects.Count()` must stay on the local.

For max sizes, `GetMaxWidth` and `GetMaxHeight` each call `MaxFrameSize` with either the work area or the monitor rect, depending on `m_maximizeOnFullScreen`. `OnGetMinMaxInfo` calls both, so the bound is computed twice. I'll add a public `MaxSize()` that returns the whole QSize. The two getters become thin wrappers, and `OnGetMinMaxInfo` calls `MaxSize()` once. The results don't change.

Tests should pin down a few things. MaxTrackSize must still equal `GetMaxWidth`/`GetMaxHeight` in both full-screen and work-area modes. After entering a move or resize, non-caption objects must be un-highlighted with MorphFactor 0 and Pressed kept, while the caption is untouched. Activation must clear Pressed as well. The fade must still reach the target opacity with steps spaced at least `kFadeStepWait + 1` ms apart. Hover enter and leave in `MouseTest` should still fire exactly once per change of object.